Handle lookups during drawing still miss the fast path too often. A drawing keeps asking about its DC and also about the brush or pen it has just created. Today only the single most recent handle is answered without a table search, so alternating between two handles always falls through to the search. Both should be answered at once.

Right now the set's Contains keeps one mutable m_last. A hit on that pointer returns true at once. Any other non-null pointer goes through Find, and a successful Find replaces m_last. A drawing typically alternates between its DC and a freshly made brush or pen, so each query evicts the other and every call pays for a hash probe. Erase clears m_last when that handle goes, so a freed handle can't be answered from the cache. I'll keep a second slot, m_before. A successful Find shifts m_last into it, and Contains checks both before searching. A larger cache or an LRU would cost more on every call for little gain. Two slots cover the pattern the comment describes.

Erase must clear m_before too, or a freed handle would still read as live. That is the main edge case. The null check stays first, and Find still runs only for a non-null p. A test should alternate Contains on two handles and erase each one, then confirm a later Contains returns false for it, for both the most recent and the earlier handle.